In the files pane, Quick Look previews are remembered by row number. After I re-sort the listing (by arranging or by clicking a column header), the preview panel shows the wrong file. It shows whatever was cached for the row that the selected file now sits in. A copy still running for one row can also land on another file after the re-sort. Previews should follow their files, so that the panel always shows the entry under the selection, even after the order changes. Sorting should also keep the same files selected.

Today `previewPanelItem` works out a row index `i` from the selection. It looks that index up in `m_previewCache`, a `QHash<int, QUrl>`, before it even checks that `i` is in range. On a miss it builds a placeholder URL and stores it under `i`. It then starts a `QNPreviewTask` whose completion lambda captures `i` and writes the final local URL back under `i`, or removes `i` on error or cancel. `cancelPreviewTask` clears `m_previewIndex` from the cache. Every piece of this is keyed by position in `m_documents`. A re-sort replaces `m_documents` with a newly ordered list and leaves the cache alone, so row 3 now maps to a URL made for some other file. A copy that is still running finishes and writes under a row that now belongs to a different entry.

The cause is the key, not the caching itself. I could clear the cache on every re-sort. That is simpler, but it throws away finished copies and still leaves the running task's captured `i` pointing at the wrong entry. Keying by the entry fixes both problems at once. The cache becomes a `std::unordered_map<QNDocumentPtr, QUrl>`, `m_previewIndex` becomes `m_previewDocument`, and the completion lambda captures `d` in place of `i`. This probably relies on `std::hash` of the shared pointer, which hashes the pointee address. That is the identity I want, because the re-sort keeps the same `QNDocumentPtr` objects and only reorders them. I need to check that nothing else rebuilds document objects for the same file while the cache is live, since that would simply miss and start a new copy rather than show the wrong file.

The lookup now has to run after the bounds check, because I need `m_documents.at(i)` to get the key. The early `-1` and out-of-range returns still happen first, so an empty selection never touches the map. The `QHash` calls become `find`, `operator[]` and `erase`. Erasing a null `m_previewDocument` in `cancelPreviewTask` is harmless, but that path only runs when a task exists anyway.

One lifetime detail matters more now. With an index, a stale `m_previewIndex` was just a number. A stale `m_previewDocument` keeps an entry alive and could later erase a valid cache slot. So I reset `m_previewDocument` everywhere `m_previewTask` is reset: in the folder shortcut path, in the completion handler after success or cancel, and at the end of `cancelPreviewTask`. The error branch returns before those resets, which matches the current handling of `m_previewTask` there.

Around this file, the header needs `<unordered_map>` and the new member types. Sorting should go through a helper that records the selected entries by pointer, re-sorts, reloads, and reselects them in their new rows, in both the thumbnail browser and the table. That way the panel asks again for the same entry and hits its cached preview.

A test should preview one file, re-sort so that the file moves to another row, and check that the panel URL still names that file and does not start a new download. It should also start a copy, re-sort before it completes, and confirm the finished URL is cached for the original entry and not for the one now in its old row. Finally, it should cancel a copy and check that only that entry's placeholder is dropped.